Reading the store origins file slows down sharply as the file grows. A file of perfectly valid entries near the size limit takes minutes to read, because the time grows with the square of the number of entries. The file is read at every reload, so this is a real stall. Reading should take time in proportion to the file's length. Everything else should behave as now: a bad entry spoils the whole file and is refused as soon as it is read, the nesting limit holds, and a repeated id keeps its last value. The running-apps file reader has the same problem and needs the same fix.

Today parseStoreOrigins calls json_fields::parseBoundedRecords with a predicate that runs storeOriginFromJSON on each entry. That helper first checks the nesting with nestingWithinBound. It then runs json::parse with a parser callback, and whenever a depth-1 element completes (object_end, array_end or value) it calls the predicate, throwing to stop at the first refusal. After a successful parse, parseStoreOrigins walks value->items(), converts every entry a second time and emplaces it into the map. This was added so that junk fails at its first element instead of being built whole.

The cost lies in the library. With a parse callback, the builder scans the parent container again each time an object inside it ends. The outer object of an origins file holds one object per app, so every entry makes the builder walk everything built so far. That makes the whole read quadratic. A valid file close to the bound, with many small records, is exactly the worst case, and it takes minutes. The plain builder has no such cost, but it keeps the whole document. That is what the callback was introduced to avoid, since junk as long as the file could grow to hundreds of MiB.

So I want my own SAX handler in json_fields. It builds one element of the outer container at a time, tracking depth and a stack of open values. It hands each finished element, together with its key, to a caller's function, then drops it. Any false return stops the parse. The caller says whether the outer container must be an object or an array, and the handler checks that on open at depth 1. A plain value at depth 0 is refused, and so are nesting beyond the limit and any parse error. parseStoreOrigins then fills the map directly inside that function, with no second pass. Duplicate ids must keep the last value, so I use insert_or_assign rather than emplace. Keys inside a record go onto a key stack, so a repeated key there keeps its last value as the library's object does. The running-apps decoder should move to the same reader in array mode, so that both files follow one set of rules.

I need to watch several edge cases. An id repeated after a bad first value must still fail, because each entry is checked when read. Escapes in ids and strings must come through decoded, and invalid UTF-8 in an id must fail. Empty input, a truncated file, trailing text such as "{} {}", a top-level array or null, and entries that are a string, null or an array of records must all fail. Surrounding whitespace must still be accepted.

The depth limit matters. The old code bounded nesting with its own check, and the new reader counts depth itself. Extra keys nested to put the deepest value 64 levels down must still read, and one level deeper must be refused. That pins the bound where it was, as far as these tests can tell.

The tests should pin all of this as a table of cases mapped to the expected map or to nullopt. One more test should build a file of valid entries up to just under 16 MiB, including repository_id. It should check that the file reads whole, with the right count and exact StoreOrigin values for the first, middle and last entries. The running-apps reader gets a matching table in array mode, where repeated ids are kept in file order, plus a valid file near its 1 MiB bound.